The check that an element upload has positions and node lists, at least one vertex and one element, and fits the device is written out twice: once in the shared indexed upload and once in the faces buffer's own VAO update. The copies can drift apart. There should be one validation path, with unchanged behaviour: invalid or oversized input discards the buffer.

Today `LumBufferObject::uploadIndexed` returns early if `gl` is null. It discards and returns if `xyz` or `elementNodes` is missing, if `vertices` or `elements` is below 1, or if `fitsDevice(gl, 4LL * elements, patchSize)` fails. `LumBufferFaces::updateVao` repeats this condition word for word, with `k` as the patch size. It has to, because it expands corners itself and does not go through `uploadIndexed`. I will move the check into a protected `LumBufferObject` member that returns whether the input is accepted and discards when it is not. Both callers return when it says no. Making the check a bool-returning gate, rather than having faces call `uploadIndexed`, keeps the faces path's own expansion.

The header needs a declaration next to `fitsDevice`. The null-`gl` case must still return without discarding, since there is no context to discard with. Tests should pin down the following. A missing `xyz` or `elementNodes` discards the buffer, and so do zero vertices or elements and a texel count past the device limit, on both the indexed path and the faces path. A null `gl` leaves existing data untouched, and valid input still uploads.